I want a command that checks a help set: it should report files it cannot open or that are malformed, and translations that have gone stale. Today the help parser only writes a warning to the message log when a file cannot be opened or has an XML error. The caller never learns what went wrong or on which line, so it cannot report the problem in its own words. Translations also have no way to record which reference section they were made from. Without that, there is no way to tell when a translation has fallen behind its source text.

Right now HelpParser::parse(filePath) opens the file, refuses anything that is not a regular file, and reads it either by streaming or from the buffered contents. It reports problems only through qWarning: "Kann XML-Datei nicht öffnen" when the open fails, and "XML Parsing Fehler in" with the path and the reader's errorString when the XML is broken. The returned HelpData still carries whatever was read before the error. A checker that walks a whole help set cannot use this. It needs the failure as data, plus the line number, so it can print it together with its own context.

I'll move the body of parse into a function in the anonymous namespace. It fills a small failure record: a cannot-open flag, a malformed flag, the reader's error string, and reader.lineNumber(). The existing parse keeps its logging exactly as before, built from that record, so current callers are unaffected. A new overload, parse(filePath, QString &error), logs nothing. It writes "Kann XML-Datei nicht öffnen", or "XML Parsing Fehler in Zeile %1: %2", or clears error when the file was read cleanly. The path stays out of the message because the caller adds it. I prefer this to a single parse with an optional error pointer, because each public entry point then does exactly one thing with the failure. I prefer it to returning std::optional, because a partial document is still useful after an error.

The one-argument form's messages stay the same. The readStreaming path probably reports its errors by its own route, so that needs a look to confirm that both paths end up setting the failure record. The error string must be cleared on success, since callers will likely reuse one QString across files.

For stale detection, each section element gets an optional basis attribute, read into HelpSection::basis. Its form is "KEY:HASH", and it stays empty when absent. Tests should cover: a missing file yields the cannot-open message and no log line; broken XML yields the right line number and keeps the partial sections; a clean file leaves error empty; and basis is read from the attribute or left empty without it. The checkHelpSet command built on this lives elsewhere.